When a recorded response that begins at its very first sample is resampled to another rate, its magnitude response is damaged. The resampled response should keep the recording's magnitude shape, even for responses with no leading silence. A small onset delay of well under a millisecond is acceptable.

Today resampleResponse uses a linear-phase, band-limited resampler aligned so that time zero stays at sample zero. It drops whatever the reconstruction puts before time zero, the pre-echo. That is harmless when the response starts a couple of milliseconds in. A response that starts at once, though, has the symmetric ringing of its first samples land before zero, and losing it changes the magnitude. The existing test only checks a 2 ms onset, so this case is never exercised. I could keep linear phase and shift everything by the filter's half-length. That keeps the magnitude but adds latency. A minimum-phase filter instead puts its energy at the front, so almost nothing rings ahead. It keeps the magnitude at the cost of a start delay of about 0.1 ms, and I am documenting that in the comment.

The magnitude test should run both a 0 s and a 2 ms onset, keeping the 0.5 dB bound below 0.9 of Nyquist across all the rate pairs. A second test should resample a two-sample impulse from 48 kHz to 44.1, 96 and 22.05 kHz. It should check that the absolute peak lands before 0.3 ms.